The rule for which text counts as a cell's own, when sizing columns in the grid view, is written out twice. One copy is in the single-cell width measure and one is in the loop that estimates column text widths. Each copy skips a text that runs across the row, like a heading or note line, and ignores trailing blanks. The two copies can drift apart and give different column widths. The view also has its own test for the Enter key. The comment about scrolling a cell out from under the fixed rows and columns sits above the wrong function. Column sizing and Enter handling should stay exactly as they are, with one definition of each.

Today `sirka_bunky` reads `TextMatrix(r, c)` and returns 0 when the left or right neighbour holds the same text, since that is a line running across the row. It then chops trailing whitespace and measures what is left in the cell's bold and size. `GridView::sirky_textov` repeats the same three steps inline for every row of a column that is not part of a shared block. There it skips the row with `continue` instead of returning 0, and it compares against `stlpcov` instead of `g.Cols()`. The two copies mean the same thing, but only by agreement. If someone changes what counts as a running line in one place, the bold-or-sized path, which calls `sirka_bunky`, and the plain estimate path in `sirky_textov` would disagree about the same cell.

I'll pull the rule into one free function in the anonymous namespace, `vlastny_text(g, r, c)`. It returns an empty string both for a running line and for a text that is blank after chopping. An empty result covers both reasons to skip, so both callers only need `if (text.isEmpty())`. `sirka_bunky` returns 0 on it and `sirky_textov` continues. That is simpler than returning a flag plus the text. I want to confirm that `stlpcov` in `sirky_textov` really equals `grid_->Cols()`. It is probably set from it, but if it were the view's header count the bound on the right neighbour would change. The comment on `sirka_bunky` shrinks, because the explanation now sits on the helper.

For Enter, `keyPressEvent` builds a local `enter` from `Qt::Key_Return` or `Qt::Key_Enter`. I'll call the shared `okno::je_enter(e)` so the grid and the windows agree on what Enter is. That needs a look to make sure it is declared where this file can reach it, and that it tests exactly those two keys. If it also filtered modifiers, the check that still follows here would be redundant but harmless. I keep `(e->modifiers() & ~Qt::KeypadModifier)` so that keypad Enter still counts and Shift+Enter or Ctrl+Enter go to `QTableView`.

The comment about a cell "brought into view by the keys or by the code" describes `scrollTo`, but it currently sits above `chybajuca_sirka`, which computes missing width. I'll move it down to `scrollTo`. Nearby, the grid no longer emits `rozlozenie_zmenene` after a model reset in `setRedraw` and `zorad_riadky`, and the signal's comment now says so. Whatever in the view relayouts on that signal probably has to handle `modelReset` itself. That is worth checking while I'm here, though nothing in the sizing code depends on it.

A test should check that a heading text repeated across adjacent cells adds nothing to either column's width, on both the plain and the bold or sized paths. It should also check that trailing spaces don't widen a column and that a single-column text still does. For keys, Return and keypad Enter on a valid current cell should act like a click, while Enter with Shift, and any other key, should fall through to the default handling.